The plugin's Japanese description shows up in the host as a few very long runs of text. They break only at the two existing CRLFs, so in a fixed-width info box they either get cut off or wrap awkwardly. The description should be split with CRLF into short lines that read well in that box. The wording may be tightened slightly to make the lines fit. It must still say the same things about invalid bytes, result code -7, and what happens to output files.

Today the description the DLL reports through DllInfo has only two CRLF breaks, so it falls into three long runs of text. The second one runs through the whole Shift_JIS error explanation in one go. The host probably shows this text in a narrow field, so long runs like these are hard to read. I want to break it into eight shorter lines, each ending at a natural phrase boundary, and keep CRLF as the separator because the text already uses it. One phrase, "改行などほかのバイトはそのままです", becomes "改行などはそのままです" so the line stays short. The meaning holds, since the next sentences cover what happens to invalid bytes. Every other fact stays: code page 932, no BOM, result -7, the target left unchanged, created files deleted, and ASCII-only files unchanged. I'll change the string constant in the plugin source and keep the test's expected Cp932 string identical to it.

The extra CRLFs add ten bytes, but dropping "ほかのバイト" removes twelve, so the test's existing ASSERT_LT against PLUGIN_DESC_SIZE matters no more than before. The encoded description plus its terminating NUL has to fit. The test should keep pinning the exact bytes, including every \r\n. That way a stray LF-only break or a changed line boundary fails the test and isn't missed. The test should also keep checking that nothing is written past the terminator. The name string doesn't change.